The task-dialog code uses `spec` as its name for the object that describes a dialog: buttons, default and escape button, icon, texts, verification and input fields. That word also ends the type name `TaskDialogSpec` and the builder names, so lines like `TaskDialogSpec spec = buildTaskDialogSpec(...)` read as an echo and blur which is the type and which is the value. I want one short, distinct name for these locals and parameters everywhere they appear: the model builders, the Qt widget, the scripted test double and the model tests. Behaviour must not change.

Today the model code builds a `TaskDialogSpec` in three places. `buildTaskDialogSpec` and `buildInputTaskDialogSpec` both go through the shared helper `fillCommon`. `buildMessageBoxSpec` fills one in directly. `applyTaskDialogAnswer` reads one back to decide whether to write input text or verification state into `ZRTDInfo`. In every case the local or parameter is called `spec`. The same name turns up in the `TaskDialogWidget` constructor, in `ScriptedDialogs::showTaskDialog` and in the model tests. The code works. The trouble is only in reading it: `spec` is the last word of the type and of every builder name, so a line with `TaskDialogSpec spec` or `spec.buttons` after `buildTaskDialogSpec(...)` says the same word three times and tells the reader nothing about the value.

I'll rename these locals and parameters to `desc`, for "description". It is short, it does not repeat the type, and it fits what the object is: a plain description of a dialog that something else shows. I'm leaving the type name `TaskDialogSpec`, the builder function names and the widget's member `m_spec` alone. Renaming the type or the functions would reach into every caller and header and turn a readability pass into an API change. The member is private state and separate from the constructor parameter, so keeping it avoids churn in the widget's other methods. The constructor will simply initialise `m_spec(desc)`.

The rename has to be complete within each function, or it will not compile, or, worse, it will silently use some other name. In `fillCommon` the parameter is used throughout: pushing custom and standard buttons, the default-button lookup through `button()`, `cancelAllowed`, footer, expanded text, icon, title and the instruction fallback. In `buildTaskDialogSpec` the name appears in the verify-text setup, the call to `fillCommon`, the loop that rebuilds the standard button list, the second `cancelAllowed` computation and the flags block. I need to check that nothing named `desc` already exists in these scopes or at namespace level, where it could be shadowed or captured by mistake. The `closeSet` lambda captures only `extras`, so it is unaffected. One unrelated oddity I'll leave as it is: the range loop variable `caption` in `buildTaskDialogSpec` already shadows the `caption` parameter.

The same rename goes into the Qt widget constructor, where the parameter feeds the title, the close-button flag, the initial answer, icon, instruction, content, marquee, input editors and expander. It also goes into `ScriptedDialogs::showTaskDialog`, which records the description, checks the scripted button against it, maps a scripted Cancel to `escapeButton` when `cancelAllowed` is set, and applies verify and input overrides. The header declarations probably still use `spec` for these parameters. They should be brought into line so the declaration and definition agree, though the compiler does not require it.

No logic changes. Every comparison stays exactly as it is: the `standard == {IDOK}` and `{IDYES, IDNO}` escape rules, the `defaultIndex < ids.size()` bound in the message-box builder, and the "once" flag clearing. Only identifiers move. I'll read the result side by side with the old version to make sure no expression was rewritten along the way.

For tests, the existing model tests already pin the behaviour: button ids, default button, escape and icon across the table; Save and Reload captions with their lasting flags; instruction fallback; "once" texts; and verification state in and out through `applyTaskDialogAnswer`. I'll rename their locals the same way and expect them to pass unchanged. No new test is needed, because a pure rename has no new behaviour to pin. A clean build plus a green existing suite is the check.